Starting the program feels slow, and it gets slower the more repositories are remembered. Nothing appears until every view has been built, every remembered repository has been read for its submodules and order, and the last-opened repository has begun loading. Even the existing first-frame wait only defers the status scans. The window should put its first frame on screen with just its bars. The views, the list's repository work, the expanded rows and the remembered repository's load should follow right after, and the window should keep responding while they run.

Today `Bootstrap::start()` initialises libgit2 before it even shows the splash. `startRepositories()` then calls `RepositoryModel::readSettings()`, which probably opens every remembered repository to find its submodules and order, and then calls `d->state->startStartUp()` straight away. By the time the engine's root window exists, the QML content, including the repository view, is fully built. `start()` looks up `repositoryView` and restores the expanded rows synchronously. The only work deferred past the first frame is the icon handler's status scans, hooked to a one-shot `frameSwapped` connection. So the first frame waits on every view plus all the list's git work, and that grows with the list.

I want the window's body behind a Loader, named `windowContent`, that starts inactive. The QML has to change for this, and that still needs doing. The first frame then draws only the bars. On the first `frameSwapped` I activate the Loader and move all repository work after it. libgit2 initialisation moves into that step too, since nothing before the first frame reads a repository. `frameSwapped` can arrive from the render thread, so the connection must be queued instead of running on that thread. I'll also guard with a flag so later frames do nothing. A window started minimised might never swap a frame, so a one-second single-shot timer triggers the same step as a fallback.

Setting `active` on a Loader builds its item synchronously, so I can check `status` right afterwards. If it is not Ready (1), I log an error rather than fail silently. Once the content exists, I look up `repositoryView` from the window, because it no longer lives under the root object at start. The remembered repository's load has to wait for this point, because its messages and questions need those views. If there is no selection, the first state needs no repository opened, so `startStartUp()` can still run immediately. That means the model needs a way to report whether it has one.

For the list itself, I don't want to swap one long stall before the first frame for one long stall after it. `readSettings` becomes `readRememberedList`, which only reads the stored list. A new `restoreNext()` does one repository's work per call. I drive it in slices: keep calling it until it returns false, and if 8 ms pass, re-post myself with a zero-delay timer. Each slice is one turn of the event loop, so input and painting get through in between. I could have run it all in one go after the frame, but that would freeze the freshly shown window.

Two pieces of work have to meet at the end: the content must be loaded and the list fully restored. A small `finishStart()` waits for both. It then restores the expanded rows, which needs both the view and the submodule children, and starts the status scans if the handler is idle. That replaces the old frame-swap hook. A `ready` flag records completion, and I expose it as `isReady()` so tests and the start-up benchmark can wait for it. Each step but `finishStart()` checks `d->started`, so a shut-down bootstrap doesn't act on late timers.

The tests need to wait for `isReady()` after exposure. A new test should remember a superproject with one submodule as loaded and expanded. It should then check that at the first swapped frame no `repositoryChooser` exists and the root has no children. After ready, the repository view should exist, the root should have one child, and the row should be expanded. The benchmark should time the first frame and readiness separately.